Every test that builds the main window's core repeats the same long block by hand: a fake window, fake text boxes, list, timer, settings, dialogs, message box, text input, program and options opener, then the Form1 wired from them. The launch test that uses the real Qt launcher is one of these copies. It should share the common setup so that a change to Form1's constructor touches one place.

RealLaunch declares each double itself: FakeWindow, FakeTextBoxes with starting text (Label1 "Zerlin", Text2 "10.0.0.1", Text3 "14567", Text4 "No bookmark selected"), FakeListBox, FakeTimer, MemorySettings, the fake dialogs and input, a real qt::QtLauncher, and the rest of the fakes. It then builds Form1 from Form1Controls and Form1Services. The GUI tests are moving to one shared window harness, and the core-level tests want the same thing. I'll derive RealLaunch from a harness template over the launcher type, so this test passes qt::QtLauncher where the others keep the fake launcher. That is cleaner than copying the member list once per launcher type.

The harness probably sets up Label1 and Text4 with their own defaults. The address and port this test relies on are specific to it, so the constructor sets Text2 to "10.0.0.1" and Text3 to "14567" after the base has built everything. I still need to check that the harness members keep the old names, such as launcher, program and window, so the test bodies compile unchanged. The include of the harness header replaces the ones for doubles and form1. The existing launch assertions should keep passing exactly as before, and they serve as the check.